The CAN-related sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, compact one-line switch cases sit next to fully expanded ones, and long nested ternaries and lambda connections are wrapped by hand in different styles. This makes diffs noisy and reviews tedious, because every edit risks reformatting unrelated lines. I want these files brought into line with the project's automatic formatting style so that running the formatter leaves them untouched. Behaviour must not change at all; this is purely about layout.

In the CAN node code, several lines go past the project's usual width. The error text built in `CanNode::open` does, and so do the mnemonic expression in `targetFor` that picks 'S', 'H' or 'A' by object base, and the row filter in the command-table loop. The `connect` in the constructor puts the lambda on a continuation line with deep indentation, and the channel-1 switch in `processCommand` packs each case, its assignment and its `break` onto one line. None of this is wrong, but it is not what the formatter produces. Any later edit that touches these spots will drag in formatting churn. The neighbouring files (the adapter's bit-rate check, the error report, the bridge header and implementation) have the same over-long signatures and calls, so I am treating the whole set in one go.

The approach is to let the formatter decide every line rather than hand-tuning some of them. Hand-wrapping would only recreate the inconsistency. So I accept its choices even where they look slightly odd. The nested ternary in `targetFor` becomes an aligned cascade, with `+ QByteArray::number(sub - 1)` continued below it. The switch cases are expanded so that each label, assignment and `break` has its own line. Long parameter lists in declarations such as `sendParameter` and `confirmedAction`, and in the definition of `parameter`, wrap and align under the opening parenthesis, and the header and source are formatted the same way.

One edge case needs care. The comment on the `0x80` case now trails the `break` instead of sitting beside the label. It still reads as belonging to the GP-1 case, so I leave it. If it confuses readers, it could go above the case, but that is a wording decision, not a formatting one. I also have to make sure no token changes: the string literals in the multi-line `problem_` message stay split in the same places, so their concatenation is unchanged. Every condition, such as `row.kind == 2 || row.kind > 5` and the tare validity check, has only its line breaks moved. Other CAN-side files may still carry the old style and probably need a look with the same formatter pass.

Since behaviour is meant to be identical, the checks are that the project builds cleanly and the existing CAN and bridge tests pass unchanged. The important check is that running the formatter over these files afterwards produces no further changes. That is what keeps them from drifting again.